Writing the dictzip-compressed dictionary file is slow. It runs deflate at the highest compression level with the maximum memory level. A much faster build is preferred, even if the file is slightly larger. The gzip header's flag byte also has to stay truthful about the level used, so that readers of the file are not misinformed.

Right now `dictzip` calls `deflateInit2` with `Z_BEST_COMPRESSION` and a memLevel of 9. The fixed ten-byte header it writes carries 0x02 in the extra-flags byte, which in gzip means the maximum-compression level was used. Best compression probably costs the most time when building the dictionary. The size it saves is small, and dictzip's random access works the same whatever level is used. I will switch to `Z_DEFAULT_COMPRESSION` and zlib's default memLevel of 8. The raw-deflate window, `-MAX_WBITS`, and the strategy stay as they are, so the chunk layout and the RA extra field do not change.

Once the level is the default, the XFL byte can no longer claim best compression. Claiming fastest would be wrong too, so I set it to 0 and update the comment to match. The test in `TestDictzip::chunks` compares the first ten bytes exactly, so its expected header must change to 0x00 as well. The chunk tests should still decompress to the original data, and that pins down that nothing else is affected.